The settings view re-fits its height on every sync, even when only colours, the theme or selection state change and no shown text is different. The height should be re-fitted only when the displayed texts change, and switching languages, including back to the longer English texts, must still fit every row.

Right now `sync()` pushes all localized strings and theme ink into the widgets and then always calls `fitHeight()`. Most syncs probably come from palette or theme changes or selection updates. Those do not alter any row's text, so the relayout is wasted work and may make the view jump. What drives row height here is the text itself. So I'll collect every string that the `text` lambda hands out and join them with a NUL separator. The separator keeps two different splits of the same characters from comparing equal. Then I compare the result with a new `fittedTexts_` member in the header. I'll refit only when they differ, and store the new value first.

I prefer comparing the actual texts over tracking the current language. A translation can change, and new keys can be added, without the language changing. On the first sync the member is empty while the collected string is not, so the initial fit still happens. The test should switch to another language and back to English. It should then check that the update row sits inside the view and that each notification row is at least as tall as its `heightForWidth`.